Coverage checks over a direction bitmap are slow. Building a Coverage tests every cell of the 256 × 256 grid, and each lookup near a point walks every cell of each non-empty 16 × 16 block in its window, marked or not. I want these checks to cost in proportion to the marked cells actually nearby. Coverage should also keep working after the bitmap it was built from is gone, and its answers must not change.

Today `Coverage` holds a reference to the `DirectionBitmap`. Its constructor calls `is_marked` on all kSide × kSide cells to fill `block_counts_`, and `block_counts_` only lets `sampled_within` skip empty blocks. In a block with even one marked cell in the window, every cell in the clipped range is still tested. So both building and searching cost in proportion to grid area, not to how many cells are marked.

I'll give `DirectionBitmap` a read-only `words()` accessor. The constructor can then pull the set bits directly with `std::countr_zero` and bucket them by block with a counting sort. The result is a flat `cells_` array of uint16 indices (row·256 + column) plus a prefix array `block_start_` of kBlocks² + 1 entries, so a search touches only marked cells. The indices fit in 16 bits because the grid has 65536 cells. Keeping per-block counts and scanning more cleverly would not help, because the scan itself is the cost. I'll also store the bitmap by value rather than by reference. `Coverage` no longer depends on the caller keeping the bitmap alive, and the quick 5 × 5 look around the point's own cell, used only when `exact` is false, can still call `is_marked`. That costs 8 KiB per `Coverage`, which is acceptable.

Tests should check that results match the old cell-by-cell scan for both `exact` values. They should cover an empty bitmap, a fully marked one, and points near the grid edges and block boundaries. They should also check that a `Coverage` stays valid after its source bitmap is destroyed.